Only some API calls ask the server for JSON. Listing clips and listing workspaces each set the JSON Accept header by hand, and other requests probably do not set it at all. Every request to the service should ask for JSON in the same way, so responses stay consistent.

Today `fetchAllClips` and `fetchWorkspaces` each get a request from `buildRequest(url, token)`. They keep it mutable only so they can call `setRawHeader("Accept", "application/json")` on it afterwards. Any other caller of `buildRequest` that forgets this step sends no Accept header, and the server may then answer in another format. I plan to set the header once inside `buildRequest`. Then both call sites can hold the request as `const QNetworkRequest` and drop their own header line. Adding the same line to every caller would copy the mistake that caused the problem.

The edge case is any caller of `buildRequest` that fetches non-JSON content, such as a raw clip download. That caller would now send a JSON Accept header too. I still need to check those callers and override the header where needed. A test should pin down that requests from both listing functions carry `Accept: application/json` exactly once, and that the token handling in `buildRequest` stays intact.